The program's changes to the Dock's folder tiles can be lost or can undo someone else's. The Dock itself and a copy of the program on another display write the same "persistent-others" list, yet each change here replaces the whole list as it was read, so a concurrent edit is lost. A single refused write also leaves every later writer refusing, renames included, until the user syncs from the group editor. And a renamed group's tile loses its place among the others. Changes should apply only what this program means to change, recover from a past refusal on the next good write, and keep a renamed tile where it stands.

Each writer now reads the whole domain through readElementsForChange, edits the list in memory and stores it with confirmedWrite. That writes the key, reads it back and compares it with PropertyList::sameValue. The header promises that writers cannot interleave, but that holds only inside this process. The Dock and the program on another display write the same list, and nothing stops one of them from storing between my read and my write. My write then overwrites their tiles. It can also make the read-back check fail for the wrong reason.

I want each change made under the lock those writers all take, applied to the list as stored at that moment, so that only this program's own change lands on it. That logic moves into a separate DockListChanges unit. DockService keeps the completions and the restarts, and the local PropertyList and SystemErrorText includes go with it. Waiting for the lock means the tile writers already report through a completion. writePersistentOthers is synchronous, so it succeeds now or fails: false, logged, when another writer holds the lock. A small finishWrite helper gathers the tail the writers share: settle any owed restart when nothing was written or nothing needs a restart, otherwise restart.

Today a rename calls removeFolderTile with RestartTiming::WithNextWrite and leaves the sync to add the new tile. The new tile probably ends up elsewhere in the list rather than where the old one stood. I want moveFolderTile instead. It points the folder's first tile at the new path in place and drops its other tiles, or drops all of them if the new path already has a tile. It gives true when there is no tile, and it still defers the restart to the next write. MirrorFolders has to call it. If the rename then fails, because the destination exists or rename() errors, the tile is moved back, but only when the old folder still exists and the target does not.

syncBlocked currently gates every writer until the user syncs, which is too harsh for a refusal long past. It should still be set when the system refuses a write or a restart fails. The next confirmed write should clear it and emit syncBlockDidChange. Tests should check that a confirmed removal clears the block with exactly one signal carrying an empty map. They should also check that a write racing another writer (using an afterWrite hook on the counting file) keeps both changes, that a held lock makes writePersistentOthers fail, and that a moved tile keeps its position.